The simulator has no core controls for the focus vessel. A key the vessel's own handler declines just gets noted as "not consumed" and does nothing. There is also no way to script thruster groups or navigation modes from the command line. Add-ons that ship their own Config/Vessels/, Meshes/ and Modules/ folders can't be used in place, either. Keys a vessel declines should reach the default bindings, such as the numpad keys and L, A, [, ], ; and '. Control events should be scriptable, and add-on folders should be searched before the data root. This makes vessels that rely on Orbiter's built-in controls flyable.

Today World::deliverEvents hands each buffered key to the focus vessel through deliverKey. If a key-down is not consumed, it is noted as a diagnostic and then dropped. Nothing in the step applies scripted thruster or navmode settings before clbkPreStep. WorldSettings has only dataRoot and modulesDir, so ClassRegistry, ModuleRegistry and MeshLibrary each search one place. I'll give World a CoreControls member, declared in physics/core_controls.h. Every non-code key goes to it after the vessel has seen it, along with whether the vessel consumed it, so the vessel still gets first say. Then controls.startOfStep runs after the events and before the snapshot and pre-step callbacks. The step-order comment at the top has to say this.

One edge case matters: a vessel's key handler can delete itself. So I return to the loop when focus_ is null, before noting the key or forwarding it. For add-ons I add an addonRoots vector to WorldSettings. The constructor registers each root with the class, module and mesh registries, and they search those roots first. ClassRegistry's case-insensitive lookup moves into a per-root helper, so add-on roots get the same treatment. Tests should pin down several things. A declined numpad key should change thruster levels, and a consumed key should leave them alone. A self-deleting vessel must not crash the loop. An add-on class should shadow a data-root class of the same name.